When the sign-in dialog opens, the name list takes the focus and the OK tick appears at once, even though nobody has been chosen. Pressing Return then signs in no one. The tick should stay hidden until a name is actually selected.

Right now the tick, m_ok, is shown from QListWidget::currentRowChanged whenever the row is non-negative. When the list gets the focus it sets a current row without selecting that item, so the tick shows before the user has picked anyone. Instead I'll listen to itemSelectionChanged and show the tick only when selectedItems() is not empty. A current row is just keyboard position, while a selection is a real choice. Arrow keys still move and select together, so moving through the list still brings up the tick. Double-clicking still goes straight to confirm. I'll add a comment saying why focus alone isn't enough.

A test should open the dialog, wait for it to become active, and check that the list has the focus and the tick is hidden. Return there should leave the dialog open. Pressing Down should then select a name and show the tick.